The BASIC file statements and functions misbehave whenever a path contains characters beyond plain ASCII, such as accented letters. FileLen, FileDateTime, GetAttr, SetAttr, Kill, FileCopy, MkDir, RmDir and ChDir hand the script's text straight to the operating system. Dir and CurDir pass whatever the system returns straight back to the script. A name like "Résumé.txt" can then report "file not found", or come back from Dir in a form that no longer matches what the script wrote. Every file builtin should treat such names consistently in both directions, so that scripts work with real folders and files.

Today every builtin here takes the string it gets from the script, or from hostPath, and passes its bytes straight to stat, access, std::remove, mkdir, rmdir, chdir, chmod or std::filesystem. In the other direction, directory entry names come back through path().filename().string(), and fnCurDir wraps the raw getcwd buffer in a std::string. The interpreter's own strings are in the suite's text encoding, which is probably a single-byte code page, going by the cp1252 helpers used elsewhere. The filesystem expects its native encoding. For ASCII names the two agree, which is why the problem only appears with accented or other extended characters. For those names the bytes differ: stat misses a file that exists, and Dir returns names that compare wrongly against patterns and against what the script stores.

The fix is to convert at the boundary, and only there. Every place that hands a path to the OS should go through vbfs::nativePath, using .c_str() for the C calls and .fsPath() for std::filesystem. Every string coming back from the OS should go through vbfs::suiteText for directory entries or vbfs::suiteTextFromNative for getcwd. I could convert once inside hostPath and return native strings from it. But the result of hostPath is also fed to vbfs::dirExists, vbfs::fileExists and vbfs::fileNameOf, and these all work on suite text. Those helpers probably convert internally, so I need to check that. If they do, converting early would encode twice. Keeping paths as suite text throughout, and converting only at the actual system call, keeps one convention and matches how the other callers are being changed.

In matches, the scan folder is converted before building the directory_iterator. That includes the "." fallback used when no folder was written, which is harmless because it is ASCII. Each entry's filename is converted back before pattern matching, so wildcards apply to the same text the script sees. fnKill's wildcard branch rebuilds each path as folder plus "/" plus name in suite text and converts only that joined string, so the name from matches goes out in the same encoding it came in. fnFileCopy converts both source and target. fnSetAttr converts for both stat and chmod. fnGetAttr keeps the directory check and the leading-dot hidden check on suite text, and only access gets the native form. fnCurDir still yields an empty string when getcwd fails, now through the conversion.

This relies on hostPath converting the getcwd result back to suite text before joining. Otherwise relative paths would mix encodings. The same rule has to reach the other file users as well: FileTable::open, the profile folder lookup and environment reading, template folder scanning, and the old-format check in the macro helper. A builtin that skips the conversion would fail again in the same way.

One open question is what happens to a directory entry whose native name has no equivalent in the suite encoding. The conversion will do whatever it does for such characters, and that name may not round-trip through Kill. I accept that for now rather than inventing handling for it here.

A test should create a file and a folder whose names contain a non-ASCII character that the suite encoding can hold, for example é. It should then check that FileLen and FileDateTime find the file, that Dir with a wildcard returns the name equal to the script's literal, and that Kill on both the exact name and a wildcard removes it. It should also check that MkDir, ChDir and CurDir round-trip the folder name, that SetAttr with the read-only bit is reflected by GetAttr, and that FileCopy to an accented target succeeds.